Several test suites read, write and lock the on-disk record files in their own ways: some call the production reader directly, and one suite keeps a private helper that holds a file's lock from another thread. I want one shared way for tests to inspect and prepare these files, and to hold a file's lock. Then any suite, including the offline pages, can check that a main-thread change never waits on the file.

In the app-launch tests, two places read the download record file straight through RecordFile::read. The first runs after the personal page posts a record and the store goes idle. The second runs after app().terminate() has marked records not queued. Other suites do the same from their storedRecords() helpers. The record store test also keeps its own Gate class, which holds a PathLock on a separate thread. Because each suite reaches into the file its own way, how tests read a record file is scattered. It also means the lock-holding idea cannot be reused where it is now needed, such as the new offline-page delete test. I am moving all of this into a single support header under tests/support. These two call sites will use its reader instead of RecordFile::read, so the app-launch suite inspects stored records the same way as every other suite.

Nothing else about these tests changes: the first still waits for the store to go idle, and both assert the same counts and fields. One edge case needs care. The termination test writes a non-record value as the third entry and expects three entries back. The shared reader must return the file's contents unfiltered, just as RecordFile::read does now. If it dropped or reshaped entries, that test would catch it.